Disconnecting while transactions are still open needs defined behaviour when something goes wrong. If rolling back one of those transactions fails, or the server refuses the detach itself, the caller should get a failure result and be able to read the server's message. A failed rollback must not leave the connection half torn down: every open transaction should still be ended, the detach should still happen, and no transactions should remain listed. A refused detach should be reported, and disconnecting again should then work. The test fakes also need a way to make rollback and detach fail so this can be checked.

The fake transaction's rollback and the fake connection's detach in this test file always succeed. Rollback only records "rollback" in the journal and ends the transaction, and Disconnect records "disconnect" and clears FConnected. The only disconnect test, DisconnectRollsBackOpenTransactionsFirst, covers the success path: two rollbacks, then the detach, and an empty Transactions() list. Nothing tests what disconnect() does when either step throws. I still need to read the production disconnect to see how it handles an rtl::Exception. I suspect the first failure either escapes or stops the loop, so later transactions are never ended and the detach never runs.

The behaviour I want is to finish the teardown and then report the error. disconnect() should roll back every open transaction even if one throws, then detach, then clear the list. It should return kResultFailure and keep the message so that keptMessage() gives the server's text. I prefer this to stopping at the first failed rollback, because stopping leaves a connection the caller can neither use cleanly nor close. A refused detach is different. Nothing after it can be finished, so the connection should stay connected and a later disconnect() should be allowed to succeed.

For the fakes I'll add two switches to Journal, failRollback and failDisconnect. Rollback throws "rollback lost" after calling end(), so the transaction is already ended when the error is raised. Disconnect throws "detach refused" after recording the call but before clearing FConnected. The first new test opens two transactions and makes both rollbacks throw. It checks the failure code, the message, the sequence "rollback rollback disconnect", that the connection is no longer connected and that the list is empty. Both rollbacks throw the same text, so the test does not decide whether the first or the last message is kept. The second test makes the detach fail, checks the failure code and the message, then turns the switch off and expects the retry to return 0.